Writing a large result file is slower than it needs to be. Formatting stops every time a block fills, while that block is written to disk, so the disk and the formatter never work at the same time. I want the next block to fill while the previous one is being written, so that the formatter rarely waits. Everything else must keep working: a failed write still shows as "cannot write" with the real cause. The file is still synced before it replaces the old one. A discarded or failed file still leaves nothing behind.

Today ResultFile gathers bytes into one block of kBlock bytes (one MiB), with next_ and end_ pointing into it. When a row does not fit, make_room calls flush. flush writes the block with write_all, then calls start_writeback on that range so the final sync waits only for the last blocks, and adds the size to written_. Both the write and the formatting run on the calling thread, so each block costs a full write before the next row can be formatted. commit does one last flush, then syncs, closes and renames.

I'll move the writing into a BlockWriter that owns the blocks and writes each one on its own thread while the caller fills the next. ResultFile then keeps only writer_, next_ and end_. Its flush becomes hand_over, which passes the filled length to the writer and gets back a fresh block, or a null pointer if an earlier write failed. That is simpler than keeping a vector here and adding a thread around it. Keeping the block inside the writer also means a block is never reused while it is still being written. I think the writeback hint probably belongs inside the writer now, next to the write, so written_ goes away; I need to confirm BlockWriter still does this.

A failure now happens on another thread, so last_error_text() on the caller's thread would report the wrong thing. failure therefore takes an explicit reason, defaulting to last_error_text(), and the write paths pass writer_->reason(). In commit, after the last hand_over I must call finish so every pending write is complete and checked before sync_file. Then I reset writer_ before file_ is synced and closed. discard must also reset writer_ before close_file, so no thread is writing to a closed handle, and it clears next_ and end_. The old make_room grew the block for an oversized row. The block now has a fixed size, so a row larger than kBlockSize is refused. I need to check how callers of make_room treat a false result when error has not been filled in.

Tests should write well over one block and compare the bytes exactly, including a row that ends right on a block boundary. A write failure inside the writer must come back from the next hand_over or from commit as "cannot write" with the writer's reason. A discard while writes are still in flight must end cleanly, with the temporary file removed. Finally, commit must still produce a synced file under the final name.